When the master file is built, each club's badge entry names the club's own badge picture whenever the stored path merely looks plausible (a relative path ending in .tga). The installation may not actually have that picture in every size. The game then points at a badge that doesn't exist in some sizes. The badge text should name the club's own picture only when the installation really has it in all badge sizes, either loose or inside badges.big. Otherwise the club's generic badge should be written.

Right now MasterBadgePath decides everything from the string alone. It rejects empty, absolute, drive-qualified, "..", too-short and non-.TGA paths, and returns an empty string for those. WriteMasterClub treats empty as "use the generic badge" and builds "color\badge%d\" plus GenericBadgeFile. Nothing checks the disk, so a well-formed path to a missing or partial picture still ends up in the master file. The badge check tool already knows how to look for loose files and entries in badges.big per size. I want the writer to ask the same kind of question.

So TMasterContext gets a pointer to the installation's badge files. The build sets it from the working directory, and WriteMasterClub asks whether the stored path exists in every size. If the pointer is null, every club falls back to its generic badge. The existence check becomes the real gate, which lets MasterBadgePath become a pure normaliser: backslashes to slashes, upper-case, "BADGE%D" back to "Badge%d". Its string guards go. I'm assuming the file lookup won't find a "..\outside.tga" outside the badge folder, and the test has to prove that. The generic fallback moves to GenericBadgePath so the same form is produced in one place. kBadgeSizes moves next to the badge files so both users share it.

Tests need an installation fixture that touches nord.tga in every size. They should pin down several cases. A picture found loose in every size is accepted, and so is one found packed in badges.big with mixed case. So is one split between loose and packed. The generic dro_sw path is expected when a size is missing, when the file is absent entirely, when the path points outside the badge folder, and when the stored path is empty.